Several relaxation routines each repeat the same setup. They copy a decay record's times and amplitudes and the T2 grid into double precision, allocate the kernel and a model vector, and fill the kernel. Each copy handles allocation failure in its own way. The setup should live in one place that fails cleanly, so that the existing callers and the new T2 processing entry points all share it.

Today GetConfidenceRange builds its own vectors for the kernel, the times and the grid, catches bad_alloc, and calls GetA. RmeWork does the same kind of work: it sizes t, t2, pseudo, x and kernel in its constructor, and RmeProcess then copies the inputs and calls GetA. The export table is gaining T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD, which will probably need the same setup a third time. So I am adding a DecayProblem record holding t, y, t2, a and a zeroed x, plus MakeDecayProblem, which returns an optional. It is empty when allocation throws. A plain function that throws would make every exported entry point wrap it, and those entry points report failure by returning false, so an optional fits better. The kernel is filled only after the allocation succeeds.

Callers must pass counts of at least 1. They already check ValidShapes first, and Elements(ndata, nt2) sizes the kernel. RmeWork will take the problem by move and copy its kernel into decomposed. GetConfidenceRange still needs a single-precision copy of the kernel for XRange. Tests should check that the kernel matches a direct GetA call, that x starts at zero, and that both callers produce the same results as before.